The mapped-port server relays bytes between a local client and an outbound peer, but it gives no way to see how much traffic a connection carries. It also records nothing about when a connection started, gives connections no stable identity, and sends no notice when a relayed connection ends. A connections window needs per-connection byte counts in each direction that it can read from another thread while the connection is open, a start time, and a unique number to tell rows apart. It also needs a call on disconnect with the final counts. Connections whose set-up failed should not get that end call.

Today a TIdMappedPortContext holds the two IO handlers, the data buffer and a cancelled flag. There are three relay paths. ForwardBuffered flushes whatever is already buffered on either side and runs the OnExecute or OnOutboundData hook before writing. RelaySplice moves bytes through a pipe with splice. RelayCopy copies through ctx.data_, either directly or via the data hooks. None of them records how much it delivered. MappedPortWorker::Run finishes by disconnecting the outbound side and deregistering, with no hook in between. So a monitor has nothing to read and no end-of-connection signal.

I'll add two atomic counters to the context, to_remote_ and to_local_. Only the worker thread writes them, with relaxed fetch_add, and any thread reads them with relaxed loads. Nothing else is ordered by these values, so relaxed is enough. A reader on another thread can be at most one chunk behind, which is fine for a display. A mutex would be heavier per chunk and would add lock contention with the list lock for no gain. I'll also store a steady_clock start time and an id taken from a process-wide atomic counter in the constructor. Both are const after that, so they need no synchronisation. The increment helpers stay private so only the worker calls them. I expect the header already befriends the worker, but that still needs a check.

The counts must reflect bytes actually delivered, not bytes read. In ForwardBuffered I count ctx.data_.size() after each Write, because a hook may have changed the buffer. In RelayCopy I count len only when the write succeeded, and I take the direction from whether `to` is the remote handler. In RelaySplice the honest figure is each successful splice out of the pipe, m bytes, not the n pulled in. A partial drain is counted piece by piece, and EAGAIN or EINTR iterations add nothing. I work out the direction once per move call by comparing the address of `to` with `remote`.

The disconnect hook goes in Impl beside the other hooks, guarded by hooks_mutex. It gets a setter and is cleared by ClearReportingHooks like the other reporting hooks, not like OnConnect. In Run I call it right after the outbound side is disconnected and before deregister(). At that point both counts are final and the context is still in the list. The call is wrapped in try/catch(...) so a throwing hook cannot skip deregistration. Copying the hook under the lock via im.Copy matches how the other hooks are read. A connection whose set-up failed must not reach this call. I need to confirm that the early-return paths in Run for a failed outbound connect leave before this point; the header comment will promise that.

Edge cases include the greeting the remote sends before the client says anything. That goes through the relay toward local and must be counted before any upstream bytes. Zero-length writes in RelayCopy add zero, which is harmless. A cancelled connection goes through the same teardown, so it may still get the disconnect call if its outbound leg was up. That matches the wording "whose outbound leg was set up".

Tests should run one connection through each path: the plain copy relay, copy with data hooks, and splice. Sizes should not be multiples of the chunk size, so chunk boundaries and partial splices are exercised. The test checks mid-connection, through LockList, that only the greeting is counted toward local and zero toward remote. After close, OnDisconnect should fire exactly once with the exact upstream and downstream totals, the greeting included. A second test points the tunnel at a closed port and checks that OnException still fires while OnDisconnect never does.